The Track Selected Point dialog has no test of how it handles bad typed input. The tracker needs a template size, a search size, a match threshold and a last frame, and a value it cannot use should never reach a tracking run. I want a test proving that each unusable value is refused with a clear message and that the dialog stays open so the user can correct it. Once the values are fixed, OK should start the run. In a document with no movie that run should stop with "No Movie", and no tracking should be left behind.

The movie dialogs test file already covers step size, scale and frame rate. For those it types a value, expects the refusal message and checks that the document is unchanged. Tracking has its own dialog, which I will include here along with the point series model. For it to open at all, there has to be a selected point with data. So the test sets a time base of three frames (0, 20, 40), creates a point called "Ball", gives it one datum and selects it. This is probably what the menu command requires before it offers tracking.

The refusals I want to cover go through each field that has a bound. The template size must be a whole number from 11 to 1001, and I try both a malformed "2l" and a too-small "9". The search size must be a whole number from 25 to 2001, and I try "24". The threshold has to be greater than 0 and at most 1, and I try "1.5". The last frame must be a whole number from 1 to 3, which follows from the three-frame time base, and I try "4". For every case the test reads the field's current text first. It then retypes the bad value, expects the exact message, presses OK and asserts that the dialog still exists. Finally it restores the saved text, so each case leaves the other fields valid and one bad field never hides another.

With every field valid again, OK should close the dialog and begin a run. No movie is loaded, so the run should report "No Movie". After the dialog returns, the document's Tracking() must be null, which means no tracking state outlives the failed start. Other parts of the project come along with this. A Ctrl+Shift+T accelerator on command 365 brings the accelerator count to 22. The movie window contract now routes the click on a lost object to TrackingClick and reads frames through TrackingFrame. The test's CountingDocument needs an empty TrackingClick override.